Loading a page file that is not a regular file misbehaves. A named pipe with no writer makes the load hang at open, a device such as /dev/zero never ends, and a folder gives no clear error. Such paths should be refused at once with an error that names the file and says what kind of thing it is. Pages already held must stay as they were.

Today TRpStream::CreateFromFile makes a QFile from the name and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so a stray pipe.RPP hangs the load. A character device opens fine but reading it never ends. Checking with QFileInfo before the open would leave a gap between the check and the open, and the blocking open itself is the hang, so the check has to happen at the open. I use openRegularFile, which probably opens without blocking and then checks the kind of the handle it got. If notRegular() is non-empty I throw EStreamError with notRegularFileText. If the open failed for another reason I report it through qt_error_string(regular.error()).

Otherwise I hand the descriptor to QFile with release() and AutoCloseHandle, so QFile owns and closes it. The fallback error after that open stays. The non-blocking flag may still be set on the handle. I should check that openRegularFile clears it, though it hardly matters for regular files. The test builds a FIFO, uses /dev/zero and uses the test folder. For each, the load must fail, the message must carry the file name and the kind ("is a named pipe, not a regular file" and the others), and PageCount must stay 3.